Two workstations that start for the first time on the same new shared folder can both read the folder's settings before either has set it up. The first to get the setup lock creates the database key and the files. The second has already read settings with no key, and after its wait it probably still acts on them: it refuses the folder or shows a message instead of opening the databases the first one just made. Both starts should reach login without messages, sharing one key, one set of databases and no leftover files.

The shared-folder test child today runs `workstation(folder, toMainWindow, hold)`. It registers the screens, sets the application folder and lets the normal start run. The existing test `firstStartsTogetherMakeOneKeyAndOneFile` starts two of these together, and their timing decides who reads the settings when. So it never reliably covers the case where both have read settings before the setup lock is free. That is the case I care about. `modVaviDizer::Settings()` keeps what it reads, so a start that read the settings before waiting still holds a keyless copy after the other start has written a key. The fix in the start itself probably has to read the settings again once it holds the setup lock, and I still need to look at that code to be sure where the read happens.

To make the case certain rather than a matter of luck, the child needs a way to read the settings first. I'm adding a `readFirst` parameter to `workstation`, driven by a `--read-first` argument in `main`. When it is set, the child calls `Settings()` right after setting the folder. That read goes into the same kept settings the start uses. The child then says either "settings read with a key" or "settings read without a key". Going through `Settings()` matters: a separate read from disk would not fill the cache, and the bug would not appear.

The new test creates a fresh folder and holds a `data::FolderSetupLock` on it. It then launches two children with `--read-first`, and waits until each has said "settings read without a key". At that point both have cached keyless settings, and both are blocked on the lock the test holds. Releasing the lock lets one of them set up the folder while the other wakes to stale settings. Waiting on the output before the release ensures neither child got past its read after the key existed.

The test then checks that both children's output contains "login" and that neither printed a "message:" line. It loads the settings from disk and expects a key of 20 characters. It opens the Main, Help and BackupLog databases with that key to prove there is one set of files matching one key. It also checks that no `*.new` files are left. Any refusal, second key or half-made file fails one of these checks.

One edge case is the test itself. If a child prints "settings read with a key", the waits fail with its output, which tells me the lock was not held as intended. The existing callers pass `--hold` and `--main` unchanged, and `--read-first` is only looked for as an extra argument, so the other tests run as before.